The range-rejection test for OptionsStore is brittle: it pins the exact wording of the error text, so any rewording of that message breaks it even when out-of-range values are still refused. It should check only the behaviour that matters: rejection, with stored options left unchanged.

Right now RefusesValuesOutsideTheRange sets LeadIn to 3000 and reads it back. It then wraps setValue(OptionId::Rise, 11) in a hand-written try/catch that calls ADD_FAILURE if nothing throws and compares error.what() to the full sentence "The option rise must lie between 0 and 10, not 11". After that it expects -1 for LeadIn to throw Error, and finally checks that options() equals ProgramOptions{0, 3000}. The string comparison ties the test to message phrasing, which is presentation rather than range logic.

I'll replace the try/catch with a plain EXPECT_THROW(..., Error), matching the style of the -1 case. I'll also drop the immediate read-back of LeadIn, because the closing options() comparison already pins 3000 and confirms that neither rejected call changed anything. The cases stay the same: 11 above the upper bound for Rise and -1 below zero for LeadIn. If the message wording itself needs coverage, that probably belongs in a separate test, which still needs a look.